The daemon-mode lifecycle test fails when the "Starting tuvod daemon" line is not the first line of the log file, for example when the log already holds earlier runs or preceding lines. The check should find that startup line wherever it appears in the log.

Today the test reads the log file and runs std::regex_search with a pattern anchored by ^. The pattern is a UTC timestamp followed by " : Starting tuvod daemon ". With the default ECMAScript grammar in std::regex, ^ matches only at the very start of the string, not after each newline, because multiline is not on by default. So the assertion passes only when the startup line is the first line of the whole file. If anything is written earlier, such as an appended log from an earlier run or some other early message, the search fails even though the line is there.

I could turn on std::regex::multiline, but that flag is C++17 and support for it across standard libraries is uneven. Instead I'll allow the match to start at the beginning of the string or right after a newline with (^|\n). This still keeps the timestamp anchored to the start of a line, so a match halfway through another line is still refused. The test should keep checking the full timestamp format and then the SIGTERM shutdown as it does now.